Two test files each define their own copy of a helper that captures log output from the process logger, and the copies have already drifted: one exposes the sink level and the other does not. Tests should share one log-capture helper so they stay consistent.

Today this job-attachments test file defines a local LogCapture class. On construction it attaches an ostream_sink_mt to logging::logger(), with pattern "%v" and level debug. On destruction it erases that sink from the logger's sinks, and text() returns what was captured. The CLI layer tests carry a near-identical class that also has a level() accessor. Keeping duplicates means a fix to one copy, such as sink removal or formatting, can miss the other. I'll move the class into the shared testing support area next to temp_dir.hpp, as a header support/log_capture.hpp in veldra::testing. Each test then includes it and pulls the class in with a using-declaration, the same way it already does for its temp_dir.hpp helpers.

The shared version has to be a superset of both copies, so it keeps level(). Otherwise the CLI tests that call it break. Pattern and level have to stay exactly as they are, because assertions match raw message text. Once the local class is gone, includes that only it needed, probably the spdlog ostream sink, sstream and algorithm, need a check, either kept here or moved into the header. Existing tests that use LogCapture should pass unchanged. That confirms the sink is still attached and removed the same way.